A saved details chart does not come from the same drawing as the one on screen. It is rebuilt in a scene of its own, with its legend painted on separately. The legend's font is forced to a pixel size so that it does not blow up on a PDF page, and each format is scaled in its own way. PNG, SVG and PDF should each show the chart as the window draws it. The text should be in the window's font, sized in points for the file's own resolution, with the whole legend under the plot. That way a saved file matches what the user sees.

Today `RenderChart` builds a fresh `QChart` inside a local `QGraphicsScene`. It fills the chart through the static `DrawChart`, sets the geometry to the plot's size and activates the layout. It then renders the scene into a painter and calls `PaintLegend` below it, in an area measured with `LegendHeight` and a margin of 12. Each format adds its own scaling on top. PNG is an 800 x 500 logical image at a device pixel ratio of 2. SVG is 800 x 500. PDF sets a painter window of 800 x 564 over an A5 landscape page. The legend font is copied from the on-screen legend and pinned to a pixel size. The comment explains why: a point size would follow the PDF's twelve hundred dots an inch. So the file is drawn by a second path and held together by workarounds, and it can drift from what the window shows.

The details panel is moving off Qt Charts. Its header drops `QChart`, `ChartLegend`, `DrawChart`, `DrawThreshold`, `DrawBars` and `LegendOf`, and exposes the `DetailsChart` itself plus a plain `ChartWidget`. The legend layout now lives in `paint::LayOutLegend` and `paint::LegendHeight`, which take font metrics and a scale. The natural move is for the saved file to use the same `paint::PaintChart(painter, area, chart)` that the on-screen `ChartView` uses. One drawing then serves both, and the scene, the layout activation and the separate legend pass all go away. I could keep a hidden `QChart` just for export, but that keeps two renderers alive for one picture.

Text size then becomes a question of the device's resolution rather than pixel hacks. I set the painter's font to `m_chartView->font()` and let points resolve against the device.

For PNG I draw straight into a 1600 x 1000 image, with no device pixel ratio. I give it dots-per-metre for 192 dpi, using 39.37 inches per metre and `std::lround`. Points then come out twice as large as on a 96 dpi screen, and the picture reads like an 800 x 500 screen.

For SVG I keep 800 x 500 with a matching view box and set the resolution to 96, so points match a screen.

For PDF I drop the painter window. I paint over the page's full device rectangle, `pdf.width()` by `pdf.height()`, with zero margins, and let the writer's resolution size the text. I also set a creator string alongside the title.

A small `draw` lambda takes the device and the area, begins the painter, sets the font, paints and returns `painter.end()`. A failed `begin` reports false instead of drawing into nothing, so every format goes through the same failure handling. For PNG, `drawn` also requires `image.save` to succeed.

The edge case to watch is the legend growing with a long entry or a narrow page. That is now the painter's job, and it has to keep the whole legend under the plot at every resolution, which is why the layout functions take a scale. The PDF area is in device units, which are large, so the painter has to size its text by points for this to look right.

The header, the panel's construction and the tests that read chart series all need updating. One other file, probably a report or tool, replaces its own curve drawing with a row `DetailsChart` and the shared painter. Tests should pin down the following for the saved files:
- The PNG is 1600 x 1000 at the 192 dpi dots-per-metre.
- The SVG declares 800 x 500.
- The PDF is A5 landscape.
- Each render reports success.
- Legend boxes stay within the width, or within three line heights, and wrap when the width is narrow.